Asking the developer tools for help is treated like a mistake. `lumora-scan --help` (or `-h`) prints its usage on standard error and exits with status 2, the same as a real usage error. Scripts and users then can't tell "I asked for help" from "I called it wrong", and piping the help into a pager or grep gets nothing. `--help` on any of the four tools should print the usage on standard output and exit 0, wherever it appears. Failing to write that output should be reported like any other unwritable output. Genuine usage errors should stay on standard error with status 2.

Today lumora-scan handles `--help` and `-h` by calling a local `usage()`. That function puts `kUsage` on stderr and returns 2. So help and a usage error look the same from outside. The only difference is that a real usage error goes through `usage_error`, which adds a line saying what is wrong before the usage. Help should be a successful answer: the text on stdout, status 0. Usage errors keep their current shape of message, usage and status 2, all on stderr.

The obvious fix is to change `usage()` to write to stdout and return 0. I don't want that. A bare `fputs` to stdout followed by returning 0 ignores write failures. `lumora-scan --help > /dev/full` would then exit 0 having printed nothing. Every other output path in these tools fails with status 1 and "cannot write the output: …" on stderr. So help needs the same flush-and-check that normal output gets. I'm routing it through a shared `lumora::tools::help(name, usage)` beside the existing `lumora::tools::usage_error`. That lets the error text carry the tool's name and keeps the check in one place. It also means scan's local `usage()` has no remaining caller and can go.

The same policy has to hold for lumora-index, lumora-find and lumora-extract, so their option loops still need a look. Each should send `--help` to the shared helper. `-h` should get the same treatment only where the tool already accepts it. Help should win wherever it stands on the command line. For example, `lumora-find seen -h a.log` should print help rather than complain about argument counts. lumora-index does not take `-h`. For it, `-h` stays a usage error with status 2 and only the usage on stderr, and the test should pin exactly that. The header comment in scan should also say that `--help` prints the usage on stdout.

Some edge cases I want covered as they stand:
- lumora-index with no arguments gives status 2 and the bare usage on stderr.
- lumora-find with only a needle and no file gives status 2 and the bare usage.
- lumora-extract with nothing gives "no file given" followed by the usage.
- `lumora-scan --storage` without its value gives "missing value after --storage" followed by the usage.

None of these should leak anything onto stdout. Those exact strings are what the tools should print, and I'm recording them rather than redesigning them.

For the tests, I'm adding one table-driven case. It checks status, stdout and stderr for each tool and argument list, and prints the tool name and arguments on failure so a mismatch is readable. It covers `--help` for all four tools, `-h` for scan, find and extract (including an `-h` after other arguments), and the usage-error rows above. Each tool's usage line becomes a file-level constant, so the new test, the existing scan options test and the help cases share one spelling. The local string in `ScanSaysWhatIsWrongWithItsOptions` then goes away. The file's opening comment should mention help and usage errors too.

Finally, the existing /dev/full test gets a `--help` row for each tool. Each must exit 1 with "cannot write the output: No space left on device (os error 28)". That is the case the plain stdout-and-return-0 approach would get wrong, so it belongs in the same loop as the normal output paths.